The simulator window's car controls cover throttle, the reducer screw, gas level and cold/warm start, but there is no way to choose which kind of lambda probe the simulated car has or how its throttle position sensor behaves. Right now it is not possible to try a 0-1 V, 0-5 V or 0.8-1.6 V probe, a dead probe, or a TPS whose voltage falls as the throttle opens. Without these, the controller can't be exercised against the sensor setups it will meet in real cars. Add these choices to the car controls and keep them in step with the simulated car's state.

The car controls section builds sliders for throttle, screw and gas, plus two buttons that set the coolant temperature. Each control writes to m_sim only on a user action, through onUserMove or a clicked connection. In refresh(), the controls are then set back from the car snapshot. The simulator probably already models a probe kind and a falling TPS, with setProbe and setTpsFalling. What is missing is any widget that reaches them, so I am adding a combo box for the lambda probe and a checkbox for TPS direction. Both go in the same form, and their pointers go into the header next to the sliders.

The combo items have to follow ProbeKind's order exactly: controller-set, 0-1 V, 0-5 V, 0.8-1.6 V, Dead. I cast the index directly with ProbeKind(index) in one direction and int(car.probe) in the other, and I add a comment saying so. I connect to QComboBox::activated and QCheckBox::clicked, not to currentIndexChanged or toggled. That way the setCurrentIndex and setChecked calls in refresh() don't send writes back into the simulator, which matches how the sliders only react to user moves. Unlike the version spinbox, I'm not guarding these controls with hasFocus. A combo or checkbox only changes through a discrete action that is applied straight away, so refresh() overwriting them with the car's value is harmless.

If ProbeKind gains or reorders entries, the item list has to be updated with it. A test should find ProbeCombo and TpsFallingCheck by object name and pick each probe entry. It should check that the simulator reports the matching ProbeKind, including Dead. It should also toggle the checkbox and check tpsFalling. Finally, it should change the state in the simulator directly and check that refresh() shows it in the widgets without sending it back.